The covering tests for the keepers (Act_Eleven_Goalies, Act_Harnel_Basic_Mode, and probably others) each repeat the same three cases by hand. In every one, a ball sits out in the field at (-10, 5) and rolls toward our goal. The cases check an old velocity, nobody near the ball, and an opponent at the ball. Because they are copied, they can drift apart, and a fix has to be made in several places. The shared cases should be written once. Each keeper's test keeps only the cases particular to it.

Today CoversTheBallWhereItIsFreeToBePlayed for Act_Eleven_Goalies passes one brace-initialised list of Cover_Case straight into keeper_checks::expect_covers. The first three entries are the field-ball cases. The same three appear word for word in the Act_Harnel_Basic_Mode test. Only the trailing cases differ: for the Eleven goalies these are the ball rolling within depth, and for Harnel the ball rolling into the goal. That duplication is the whole problem. Behaviour is fine, but the shared expectations live in two or more copies.

I'll put a helper in the shared keeper_checks header that returns the three common cases as a std::vector<Cover_Case>. It has to compute ball_future_point from default_server_param itself, so the header needs the sserver_param include. Each test then takes that vector and inserts its own cases at the end. Finally it calls expect_covers with the combined vector. I'm choosing a function over a static constant because the expected point depends on server parameters fetched at run time. This assumes expect_covers's last parameter accepts a vector. It already took a braced list, so a vector is probably what it expects, but I'll confirm. Each test file also needs to include <vector>.

The case names, inputs and expected points stay identical, including the -3 velocity age, the 16-cycle future point and (-10.8, 5.4). The order also stays the same, with the shared cases first. So failure messages won't change. The check is simply that both tests still run all five of their cases and pass as before.